Several GL tests each build an offscreen colour-plus-depth framebuffer by hand, read its pixels back, and then tear it down. The same thing happens when reading a texture's contents. This boilerplate is copied between files, so a fix to one copy does not reach the others. It also leaks its framebuffer and textures when an assertion fails partway through. I want one shared way for tests to render to an offscreen target of any width and height and read it back as RGBA, with cleanup that always runs. The tests should be left short and focused on what they check.

Today the no-holes test in this file generates two textures, one RGBA8 for colour and one DEPTH_COMPONENT24 for depth. It attaches both to a fresh framebuffer and asserts the framebuffer is complete. It then sets the viewport, enables the depth test, turns on depth writes and clears. After drawing the terrain it reads the pixels with bvglReadPixels, counts holes, and at the end unbinds and deletes the framebuffer and textures by hand. The file also has its own read_texture helper, which wraps a texture in a temporary framebuffer to read it back. The generated-track tests repeat nearly the same code: an inline texture readback, and a 640 by 400 colour-and-depth frame.

The duplication is only part of the problem. Because cleanup runs only after the readback in each test, a failing ASSERT_EQ on the framebuffer status returns early and leaves the framebuffer and both textures allocated. They are probably still bound when the next test in the same context starts. The safer shape is an object that owns the framebuffer and its two textures and releases them in its destructor. That way early returns from assertions clean up too.

I'll put this in a shared test header that both test files include. It will hold a frame type built from a width and a height, since the sample course is not square. The frame reports completeness so the test can still assert on it, and returns its contents as an RGBA byte vector. The header also holds the read_texture helper with the same texture-and-side signature this file already uses, so existing callers here need no change. I could instead keep read_texture local and copy it into the other file. That would keep exactly the divergence I am trying to remove.

The frame has to reproduce the setup the tests depend on. That means binding its framebuffer, setting the viewport to its size, enabling the depth test with depth writes on, and clearing both colour and depth. The hole check compares pixels against the clear colour (50, 153, 204), so the frame must not set its own clear colour; that colour has to keep coming from wherever the tests set it now. The rgba() readback must happen while the framebuffer is still bound. The tests take the pixels into a local vector before the frame goes out of scope, so the order works. The destructor should rebind framebuffer 0, as the hand-written code did, so later tests draw to the default target.

In this file, the local read_texture definition goes away and the include of the new header takes its place. Other tests here probably still call read_texture and should resolve to the shared one; I'll check that they compile against it unchanged. The matrix setup, the draw call, the polygons_drawn expectation and the hole-counting loop stay as they are. In the generated-track file, the flat-track check can call read_texture with the level's colour texture and side 128. The sample-course test uses the frame at 640 by 400 and keeps its RGB conversion and PNG write.

The existing tests serve as the test of the refactor. The no-holes test must still see zero clear-colour pixels and more than 8 polygons. The sample course must still draw more than 1000 polygons and write its picture. A small direct check would also help: clear a frame to a known colour and confirm that complete() is true and rgba() returns width times height times four bytes of that colour, for a non-square size. That would catch width and height being swapped.